The Quelvaron hangup action must not read past the end of the text it compares. A PBX channel name can fill all 128 characters of its field with no NUL. A stored Call-ID can fill its field. A request's Channel or CallID line can take up its whole header slot with no terminator. In each of these cases the lookup should stay inside the field or line. It should answer "Channel or CallID not found" and hang up nothing. The test suite should prove this under AddressSanitizer, even where a comparison happens to stop early.

The hangup action finds a channel by comparing the request's Channel value with each owner's name, or its CallID value with each stored Call-ID. If those comparisons run until a NUL, an unterminated name, Call-ID or header line makes them read into whatever follows. The existing hangup tests all use short, terminated texts, so they cannot catch this. An ordinary ASan build can also miss it: strcmp stops at the first differing byte, and the overread may never happen in a given run. So I turn on strict_string_checks through __asan_default_options for this test program. That makes each string function's read be checked up to the text's NUL. It only applies when __SANITIZE_ADDRESS__ is defined.

For the name case, I place the owner in a heap block exactly sizeof(pbx_channel::name) long, filled with 'n'. Any read past the name then leaves the allocation. I probably rely on name being the struct's first member, so this deserves a check. I try two requests. "Channel: nX" differs early. The other is a Channel line padded with 'v' to its 512 characters without a NUL, built by unterminated_last_line. Both must return -1 with the not-found error.

For the Call-ID case, I fill the table with null channels so that the real channel lands in the last slot. Then I overwrite that channel and its owner with 'v', so the bytes after the Call-ID up to the table's end are taken. The request is an unterminated CallID line of 'v's, so both sides match for as far as they run. A comparison bounded only by one side would then walk off. The expected result is not found and zero hangups. The owner is never looked at without a Channel header, so scribbling over it is harmless. The fix in the handler should bound each comparison by both the field size and the header room. A test of allocations or the other handlers may want the same unterminated-line helper.